The desktop shell has more than one way to ask the user for a file. The job dialogs go through the propagation UI's chooser, and other views call the platform dialog directly. Tests and scripts cannot answer all of these the same way, and a cancelled dialog is not told apart from an empty answer. One shared file chooser is wanted, and the spectrum browse in the KSDP score dialog should use it.

In CKSDPScoreDlg::BrowseSpectrum I fill a FileChoice (title, filter, proposed path) and pass it to desktop::ChooseFile, which today comes from the propagation_ui FileChooser header and returns a QString directly. The chooser is moving to the core part of the shell so that views outside propagation_ui, such as the Tessera view's picture saving, can use it too. With the move, ChooseFile answers a std::optional<QString>, so that "cancelled" is an empty optional and not just an empty string. Here I only need the include path changed and the returned value unwrapped with value_or(QString()). The existing isEmpty check then treats a cancel and an empty confirmation the same way, and both leave pathEdit_ untouched, as they do now.

The propagation dialog does the same unwrapping. The test driver's SetFileChooser lambda has to state its optional return type. A test should check two things: a replaced chooser that returns a path fills pathEdit_, and one that returns nullopt leaves the field as it was.